The key-file dialogs only know the classic ".qlt" key file. Saving offers one file type, and opening offers that type plus "all files". The program now also works with sealed (encrypted) key files, ".qlts", and the dialogs don't let anyone pick them. A user who wants a new sealed file has to type the extension by hand, and when opening one they must switch to "all files" to see it. The save dialog should offer the sealed type as a second choice, and choosing it should give a bare name the ".qlts" ending. The open dialog should list the sealed type too.

Today ConfigureFileDialog gives the SaveKey dialog the single filter kKeyFilter with a default suffix of "qlt". OpenKey gets kKeyFilter and kAllFilter. The test's data rows pin exactly those captions and patterns. The captions read back as "vc青枢宝匣文件(*.qlt)" and "所有文件(*.*)", with patterns "*.qlt" and "*". Nothing in either dialog mentions ".qlts", so the sealed format the store layer now handles can't be chosen when saving or seen when opening.

I'll add a sealed filter beside the key filter. Its caption is "加密钥匙文件(*.qlts)" and its pattern is "*.qlts". It goes second in both dialogs, so in the open dialog "all files" stays last. The harder part is the default suffix. setDefaultSuffix is fixed at "qlt", so picking the sealed filter and typing a bare name would still produce ".qlt". I could infer the type only from the extension the user types. That fails for a bare name and ignores the filter the user explicitly picked. So I'll connect QFileDialog::filterSelected and switch the default suffix between "qlts" and "qlt". The signal hands over the filter as shown, and with HideNameFilterDetails that may be just the caption. The caption itself names "*.qlts", so checking for that substring works either way. A name typed with its own extension keeps that extension, because the default suffix only applies when none is given.

The test table needs the extra rows. The save row expects both filters, with "qlt" still the initial suffix. The open row expects three filters. I also want a test that runs the real dialog with no hook. It picks index 1 of the "fileTypeCombo" combo box the way a user would, by setting the index and emitting activated and textActivated. It should show that the default suffix becomes "qlts" and that a bare name like "保险" comes back as "保险.qlts" in the chosen folder.

Elsewhere, the MIME package and its test now cover both types. The kill/crash scenarios need to compare sealed files by content, not bytes. Those changes are probably already in hand, but I should check them alongside this one.